Every window builds its button icons by spelling out a resource path such as ":/icons/log-in.svg". That path format is copied across the login form and many other forms. Icon loading should go through one shared place, so that how icons are found and built can change later without editing every window.

In the login form's constructor, BitBtn1 and BitBtn2 get icons made with QIcon from literal paths under ":/icons/" with a ".svg" suffix. The add-customer form, the password forms, the restore window's iconOf and buttons, and the toolbar-button helpers in the main and gallery windows all do the same. Some helpers build the path with arg() from an icon name. The cause of the need is this duplication. Any change to icon loading, whether a different folder, format or theming, would mean finding every copy.

I'll call one helper that takes only the icon name, such as "log-in" or "log-out", and returns a QIcon. Each file includes its header. A central resource-path constant would still leave the QIcon construction repeated, so a helper is better. The names I pass must still match the existing svg files. A test should check that each name used here resolves to a non-null icon.